The Python reader binding is inconsistent and awkward to use. Frame info comes back as a bare tuple of (number, nanoseconds, width, height). Elsewhere it should be a structured FrameInfo record, like the writer and taken frames now give. `read_into` raises `zorvgst.Error` when the writer has resized since `newest()` and the frame no longer fits. A caller polling frames then has to wrap every call in a try/except for an ordinary race. `read_into` should return None in that case, just as it does when no intact frame exists. It should also check its `out` argument the same way the rest of the frame API does.

Today the reader file builds info with `frame_tuple` in three places: the `_View.info` property, `newest()`, and `read_into`. The other bindings are moving to `record_of` from a shared frame-record header, and `frame_tuple` is gone from the frame-arrays header. So this file has to include that header and switch over, or it will no longer build. `view.info()` has no timing, so the view and `read_into` call `record_of` with the info alone. `read_into` and `newest` wrap the result with `py::cast` so both branches stay a `py::object`.

The behaviour problem is in `read_into`. It calls `reader.read` and gets an optional info back, but an undersized destination comes through as a thrown `zorvgst::error`. I want to use `try_read`, which returns a `read_result` with a status, instead of relying on the exception. Then "did not fit" and "nothing intact" both map to None through `!copied`, with no exception crossing the GIL release. The docstring should say that None also covers the case where the frame no longer fits `out` after a resize.

`copy_frame` follows the same pattern with a catch-and-continue around `reader.copy`. I'll switch it to `try_copy` and read `copied.status`. A `read_status::too_small` result, or a format change since the round began, means loop again so the next round sizes the buffer. Anything else that fails returns nullptr. The order matters. The too_small and format checks must come before the generic failure check, or a too-small result would end the loop as "no frame" instead of retrying. I'm dropping the try/catch rather than keeping it. It would also have swallowed unrelated `zorvgst::error`s, and those now map to distinct Python subclasses that should reach the caller.

`read_into` now takes `py::handle` instead of `py::array`. `rows_of` does the type checking itself and raises TypeError for non-arrays with a clear message. A non-uint8 destination raises ValueError, as read() always has. Letting pybind11 convert the argument would have produced its own generic error, or silently copied a list into a temporary array that `read_into` would then write into and throw away. The `packed_bgra` re-check after the copy stays. The reader may have reattached to a ring of another format while the GIL was released.

Tests should pin these down. `read_into` with an `out` smaller than the frame returns None and does not raise. `newest()`, `read_into` and `_View.info` return FrameInfo records, not tuples. Passing a list or a float array to `read_into` raises the documented TypeError or ValueError. A take across a resize still yields a frame of the new size. A different failure in `copy_frame` now propagates as its specific error subclass.